In the anagram game the letters turn around a circle, so a shuffle that only rotates the word still shows the word as written, starting from one letter. Such a task gives the answer away. Every word should start out truly scrambled. Words that no order of their letters can hide, like "ab" or "Nun", should not be played.

Today Shuffle does a fixed number of moves, shuffleMoves, set by level. Each move takes a random tile out and puts it back at a random place in the shortened row. Nothing checks the result. On a circle, every rotation of the word reads as the word, and so does the unchanged order. With few moves, short words or repeated letters, this happens quite often. I will add a const check, TilesReadAsWord, that tries each tile as a starting point and compares the letters going around against the solution in lower case. Shuffle then repeats whole rounds of moves while that check holds. I cap the rounds with a constant so the loop always ends.

Some words can never be hidden. If fewer than two letters differ from the word's most frequent letter, every order around a circle reads as the word. So PlayableWord has to reject those words, which replaces the old minimum of 2 letters. The fuzz bound then becomes a minimum of 3. The header comment describes the new shuffle. Tests should pin down "Anna", "abab" and "Abba" as kept and "ab", "Nun" and "aaab" as dropped. A game test should assert that, across levels and many seeds, no task starts with the word appearing in the tiles doubled.